Some of the data-file tests have grown wordy and overlap with other tests. The new/open/failed-open document test spreads its checks over many lines and asserts several incidental details, such as the new document's title and the flag after a good open, that are not the point of that test. The backups naming test also reloads the stored file to compare its contents, so one test covers two behaviours. Each test should pin down one clearly stated rule and be short enough to read at a glance. No real coverage should be lost along the way.

The DocumentNewOpenAndFailedOpen test does three things. It creates a new document, opens a good file, then tries a 100-byte bad file. The rule it exists for comes at the end: a failed open leaves the document alone. After the bad open, env.app.newDocument is still true, m_image is still Pattern(), and the path is still the good file. Before that, it also checks the new title "Channel Information", has a separate message for the empty path, and checks that newDocument turns false after the good open. I plan to state the rule in a comment above the test and keep the setup checks short. That means newDocument and the empty path become one expectation, and the result of the bad open is checked inline instead of through a local Result. I will drop the title and the after-open flag check. I still need to confirm whether another test covers those two, because nothing else here will.

The backups test has the same problem. Its name promises both the file name and that the image is kept "as read". The naming half checks the folder and the "-2" suffix for a second backup in the same second. The content half loads the second file and compares it to Image(2). I want this test to be only about naming, so I will rename it and add a comment pointing to the transfer tests for what a backup holds. Before relying on that, I must check that those tests really load a backup and compare it with the image as read. If they do not, the content check has to move there and not simply disappear.

Merging two checks into one boolean means a failure no longer says which half broke. I accept that for setup checks. The rule under test keeps its own separate expectations. The ProductRules tests elsewhere are being tightened in the same way, by dropping the fixture and using table-driven checks, so these edits keep the suite consistent.